The test window still shows all of its text in English, even when the application runs with a translation loaded. That covers the title, the buttons, the group boxes, the detail labels, "No more entries", the "3 of 12" progress and the names of the built-in test modes. The result and keyboard-selection dialogs have the same problem. Every user-visible string in these windows should go through the translation system so a translator can localize it. The built-in test mode names should appear translated, and choosing a mode must still find the right stored query.

Today TestWindow builds every caption from u""_s literals. These include "Test", "OK", "&Restart", "&Skip", "&Finish", "Entry / Mode", "Last Test", "Yes"/"No" and "Created On"/"Last Tested On". None of them reach Qt's translation machinery, so lupdate never extracts them and a loaded QTranslator has no effect. The same goes for the file-scope constant NoMoreEntries and the "%1 of %2" format in progressText. Both sit outside the class, in an anonymous namespace, so tr() is not available to them.

For the member functions I wrap each caption in tr(). For the two free helpers I call QCoreApplication::translate with the context "lexmint::TestWindow". That context matches what tr() produces for the namespaced class, so everything lands in one translation context. NoMoreEntries has to become a function instead of a static QString. A static would be initialized before any translator is installed and would stay English for the life of the program. The minimum-width calculation for m_progress then has to measure the translated strings, which it does by calling the new function. Object names such as "cmdOK" and sample widths like "999 / 999" stay untranslated, because they are identifiers or layout probes and never appear as text.

The mode combo box is the subtle part. Mode names are query names stored in the vocabulary file. modeChosen currently reads itemText(index) and compares it to m_run.mode(). Once the display text is translated, that comparison breaks, and looking the mode up by its caption would fail. I therefore keep the raw name as item data and show a caption. modeChosen switches to itemData(index).toString(), so the run still receives the stored name. I also need to check other places that look up items in m_modes by text, such as selecting the current mode. Those would have to use findData instead, and that still needs a look.

The caption comes from vocabularyfile::testModeCaption. The template's built-in modes are listed with QT_TRANSLATE_NOOP under "lexmint::TestModes", so lupdate sees them. The function translates only an exact match and returns anything else unchanged. User-defined queries therefore keep their own names, which is the right edge case: we cannot translate arbitrary user text. A user query that happens to share a built-in name, such as "All", will show translated. That is acceptable, since "All" is required anyway. ResultDialog gets its mode string raw, so it needs the same caption call, and it also has its own labels to wrap in tr().

The other dialogs follow the same pattern. ResultDialog and KeyboardSelectDialog wrap their labels in tr(). In the vocabulary file code, message boxes built with QStringLiteral move to QCoreApplication::translate with a "lexmint::VocabularyFile" context, since those are free functions. That includes the property error and its title, which were previously shown from PropertyErrorTitle via fromLatin1, and the left-out-mode warning. Arguments that carry mode names still pass the raw name in these messages.

A test should show three things. First, the combo box's item data equals the incoming mode names while its text equals testModeCaption of each. Second, selecting an item hands the untranslated name to the run, and installing a translator with a "lexmint::TestModes" entry changes the text but not the data. Third, testModeCaption returns an unknown name unchanged. Without a translator, every caption should read exactly as before, so existing widget-text tests keep passing.